A client that repeats a bad push thousands of times a second makes the store's write queue grow without limit. It holds memory and can get good pushes turned away as "behind". Refusals are worth less than pushes taken. Bound how many may wait, and still account for every refused push.

Today recordRefusal just enqueues, like every other write. The queue is shared, and the host sizes its store backlog at kStoreBacklogWrites, which is 8192. So a flood of refusals can fill that backlog, and real pushes then get refused for being behind. I'll bound refusals separately, below that backlog, and check the bound under the mutex against queue.size() plus applying. A refusal that arrives at or past the bound is only counted. A warning goes to stderr the first time, and an accessor exposes the count so the run's summary can say how many were not stored. The host should static_assert that the refusal bound stays under its backlog. Dropping or counting only refusals, not other writes, keeps deliveries complete.

The writer also keeps the capacity of the swapped vectors after a flood. When it has written a full batch and the queue later drains, I'll call malloc_trim so the memory goes back to the system. A test should flood 100,000 refusals while tracking queued(). It should then assert that some were counted, that recorded plus counted equals the flood, and that the queue never exceeded the bound.